Folder hogs can list every folder on the drives with its size, but a long flat list makes it hard to see where the space actually goes. Users want to open a visual map of the folders straight from an all-folders scan. Clicking a folder in the map should select that folder's row in the list. Removing a folder from the map should update the list the same way a removal from the list does. The option should only be offered after an all-folders scan that found something, because a main-folders scan has no folder tree to draw.

Today the folder hogs frame runs a scan through `scan_`, and `fillGrid` takes the lines from `scan_.finish()`. It puts each line's text into `lb` and its text and path into the grid, then keeps nothing else. Each `DirHogScan::Line` carries the path, bytes and files, but those numbers are gone once the grid is filled. So nothing is left to draw a map from, and the drives walked and their capacity are not recorded either.

I'll keep, at the moment the grid is filled, a list of `FolderMap::Folder` entries (path, own bytes, own files), but only when `scan_.mode()` is AllFolders. A main-folders scan carries no tree. The map button is enabled only when that list is non-empty and `Navigation::isAvailable(Navigation::Target::FolderMap)` reports the target as registered. For the map's top and its shares of the drives, I need the roots walked and their total capacity. Rather than hunting for these inside the scan, I'll wrap the walker's existing `driveStarted` callback: call the original, then push the root and add `scan_.capacity`. Wrapping keeps whatever the frame base already does there. `beforeWalk` clears all three and disables the button, so a stale map can't be opened during or after a different kind of scan.

On click, I build a shared `FolderMap` from the roots, folders and capacity and hand it to `Navigation::go` with two callbacks. `selectFolder` looks for the row whose path matches and selects and scrolls to it. If no row matches, nothing changes. `folderRemoved` runs the same `afterRemoval` the grid uses, marking with `kRecycled` or `kDeleted` according to the outcome. It does so when the outcome says something was removed or the removal ran, so a partial removal still re-totals rows. The click does nothing while scanning, and the map's own window lives behind the navigation target, not in this frame.

The subtle part is that after a removal the kept folder list must follow the rows. Otherwise reopening the map would show deleted folders and old sizes. `afterRemoval` already splits rows into ones that are gone (no longer folders, so marked) and ones left to re-total. I'll collect the gone paths into a set. I'll also make `updateRow` return the recomputed `DirHogScan::Totals`. It returns `std::nullopt` on the aborted path, where the cells are set to unknown. That way the walk-again loop can record new totals by path. Afterwards one `std::erase_if` pass updates the bytes and files of re-totalled folders and drops the gone ones. When an abort leaves no totals, the map keeps its old figures for that folder rather than inventing any.

I keep the map tied to AllFolders only, not also main folders. Main-folder lines would make a map with no hierarchy, and enabling the button there would mislead. The header needs the new members, the `FolderMap.h` and `<optional>` includes, and declarations for the click and row-select slots. The browser gets its own map button separately, through `Navigation::mapFolder`, and that doesn't touch this frame.

Tests should pin down several things. The button is hidden before any scan and disabled after main folders, enabled after all folders, and disabled again after a later main-folders scan. An all-folders scan of an empty drive leaves it disabled, and clicking a disabled button opens nothing. Beyond that, a click on a tile selects the matching grid row, and a removal in the map marks the row and re-totals its parent in the list. Reopening the map after that removal should show the updated totals and no removed folder.